Menu commands such as "Konec" run straight away, even while the focused field still holds a value its exit check would refuse or correct, so the command acts on stale input. Commands should first let the focused field's check decide, and not run when it objects. A main window that is not yet enabled for input should also refuse to close.

Right now `commitFocusedField` is pure virtual, and each program's main window keeps its own `ExitChecks` and implements it. The keypad window also carries a `committing_` flag, so that its pin check can tell a command apart from plain field leaving. Menu items are wired with a bare `connect` plus `guarded`, so the exit check never runs before them. `closeEvent` does commit the focused field, but only while `closed_` is unset. While the window is disabled it takes no input, yet it can still be closed.

I am moving the `ExitChecks` member and a single non-virtual `commitFocusedField` into the shared base. A base helper connects a menu item so that the command runs under `guarded` only when the commit succeeds, and the duplicated overrides go away. Replacing `committing_` needs the check to return a verdict that separates plain acceptance from acceptance after a message, so `ExitChecks` itself still needs a look. In `closeEvent`, when `closed_` is unset and `!isEnabled()`, I ignore the close. Tests should pin down three things. A too-short pin keeps a wired menu command from running. A close on a disabled window is ignored. A close with `closed_` set still goes through.